When the die set is exported to PDF from the command line, without opening a window, every die's sheet comes out with an empty title block. Export Drawing fills these fields with the user's sheet details. Headless set PDFs should carry the same details, so that a batch export matches the drawings.

Today ExportDieSetWithoutWindow builds a DieSetExportRequest with only the path, the format (CSV or PDF, chosen by the extension) and the paper. The paper comes from the command line or falls back to DefaultSheetPaper(). Nothing puts the user's sheet details into the request. The export side is gaining a Details field that SheetOfPass hands on to DrawingSheetOf, so each die's sheet is drawn with those details. The field defaults to empty, so a caller that never sets it still gets blank title blocks, and this headless path is such a caller.

The fix is to fill request.Details from LoadSheetDetails() here. That means including the sheet details header. It uses the same saved details Export Drawing relies on, rather than inventing command-line options for the company or drafter fields. The CSV request gets them too, which should be harmless.

The test should pin that every die's sheet carries all four detail texts and not just the pass title. Whether the window's own set export also sets Details still needs a look.